Looking up a key in a flat JSON text gets very slow on large inputs. When many keys come before an array, especially a long one near the end, every key the lookup passes over rescans the text up to the end of that array, so the work grows roughly with the square of the text's size. With large or hostile input this can stall the caller. The lookup should cost about one pass over the text while returning exactly the same results as today, including for arrays of quoted texts, unclosed brackets, and keys that are missing.

In `UIJson::findValue` I walk from one quoted key to the next. When a key is not the one I want, I skip its value. To do that I call `findToken` twice from just after the key: once with `TokenValue` and once with `TokenArray`. The value that starts first decides where the walk goes next. If neither is found, the lookup fails. The `TokenArray` branch finds the next '[' and then counts depth up to its matching ']'.

That second call is the problem. The next '[' can be far ahead of the current key, for example an array sitting after thousands of plain key/value pairs. Every step of the walk then re-finds that same bracket and re-counts the whole array, only to learn that the plain value comes first. The walk only moves forward, so both the position of the next '[' and its closing ']' stay the same until the walk passes that bracket. I can remember both. I look for the '[' again only when none has been searched for yet, or when the remembered one now lies before `kEnd + 1`. I work out its close lazily, only when the array actually comes first, and I forget it whenever the '[' changes. A value of -1 means there is no '[' left, and that never needs a fresh search. To share the depth counting between `findToken` and the walk, I move it into a small helper, `arrayEnd`, that starts at the opening bracket. The `TokenArray` case then calls the helper.

I could have cached the entire `findToken` result instead, but caching just the bracket position and its end keeps the helper simple, and I don't need a second copy of `findToken`'s argument handling. The cost of the `TokenValue` search itself I leave alone. It probably stops at the next value, but that needs a look.

The result has to match the old behaviour exactly. A value that starts before the next '[' is taken. If there is no '[' at all, any value found is taken. If the '[' comes first and closes, the walk jumps past its ']'. If the '[' never closes, the old `TokenArray` call failed, so the old code fell back to the plain value if one existed and otherwise failed. I keep the same fallback and the same failure. Brackets inside quoted text are still counted just as before. I am deliberately not changing that here.

Tests should cover several cases. First, a large text with many keys ahead of a long trailing array, where the lookup should take roughly linear time. Next, keys that come after one array and after several arrays, and an array of quoted texts whose items look like keys. Finally, an unclosed '[' both with and without a following value, and a key that is missing, which should still return false.